The behavioral test files in this folder are to be compiled in batches, with several files per translation unit. This file's helpers live in anonymous namespaces, and its fixture class and helper functions are declared at file scope. Merged with other test files, those names can collide or clash. The file should build cleanly in a batched unit without changing what any test checks.

Today the file declares the BHVisits fixture and its protected helpers inside an anonymous namespace. It also has a second anonymous block holding the free function ListedNames. Anonymous namespaces give internal linkage per translation unit. Once several files are concatenated into one unit, though, they all share that unit's single anonymous namespace. Another test file that also defines a ListedNames or a similarly named fixture would then redefine it. The using-directives for zorvane and bh_env at file scope would also leak into the sibling files.

My plan is to replace both anonymous blocks with one named namespace, behavioral_visits_test_cases. It opens right after the includes, wraps the using-directives, and closes at the end of the file, so every name the file introduces stays private to it. A named namespace unique to the file works where the anonymous one cannot. The TEST_F macros expand to classes derived from BHVisits, and they now sit inside the namespace too, which gtest accepts. The other files in the folder probably need the same treatment. Success means the file builds when combined with its neighbours, and every test still runs and passes unchanged.